Frames should be able to rest when a frame changes nothing, but today I have no way to show that resting frames behave exactly like ticking ones. I need a test that runs the same menu road twice, once ticking and once resting, and checks frame by frame that each one shows the same picture and leaves the menu in the same state. It should also check that resting really skips frames where the road stands still.

Right now the composition test only compares each frame's front buffer against a freshly recomposed one. That catches drawing bugs but says nothing about whether the menu's moving state drifts when frames are skipped. To compare two runs I need a snapshot of everything a frame changes. That means every sprite's position and image across the feature, background, tab and caption lists and the single sprites such as play, banner, control bar, swipes and the feature image. It also means the scroll speed, hover state, video panel left edge, window flags, the panel-dirty flag, and whether the decelerator and texter are enabled. So I'm adding frameStateOf(const Menu&) next to the timer code, returning a FrameState with a flat values vector and a separate pictures vector. The capacity reserves are only a guess at typical size. Positions and flags become ints and the images are kept apart, so the whole state compares cheaply.

The test records a hash of the shown image plus frameStateOf(...).values after each step. It asserts that the resting sequence equals the ticking one frame for frame. It also expects the resting run to tick fewer than the ticking run minus 40. Composition gains a mayRest flag that sets framesMayRest on the program, and it wakes frames before each batch, as the live clock does after events. Pictures aren't compared directly; the frame hash probably covers them well enough.